When messages with attachments are deleted, the attachment files are removed only after the database commit. If a file cannot be removed at that point, for example because its folder has become read-only, it stays on the disk and the success report says nothing about it. The partial-failure report, where some live messages went but salvaged ones did not, is just as silent. Both reports should name every attachment file of the deleted messages that is still on disk, with a count, so the user knows what is left behind and can clean it up.

Today, after a successful delete, `run()` closes the database and then, if there are files, calls `journal.commit()` and logs any exception with `qWarning`. It then walks `files`. A file that is gone increments `m_filesRemoved` and gets `removeEmptyFolders` against the canonical attachments root. A file that still exists, or is still a symlink, is skipped with a bare `continue`. The success text is either `IDS_SUC_DELETE_%1_MESSAGES` or `IDS_SUC_DELETE_%1_OF_%2_MESSAGES`, and leftover files never appear in it. The partial-failure branch is worse. It rolls back, calls `journal.commit()` inside a try that swallows everything, and never counts files or tidies empty folders. It then posts the `IDS_DELETED_%1_OF_%2_RECOVERED_%3_LATER_%4` text, again without a word about files.

The cause is that the skipped files are simply dropped. The removals have to stay after the commit, because removing files before it would leave kept messages whose files are gone if the commit failed. So files that fail to go are an expected outcome, and they need reporting rather than silence.

Two paths need the same work: commit the journal, count what went, clean empty folders, and collect what stayed. I'll put that in a private `removeFiles(SwapJournal &, const QStringList &, const QString &realRoot)` that returns a report suffix, or an empty string when nothing was kept. I won't copy the loop into the error branch. Both callers then just append the returned string, and the partial-failure path gets the `qWarning` and the folder cleanup it lacked. The header needs a forward declaration of `SwapJournal` and the declaration of the new method.

The suffix starts with `<br/>`, then `IDS_ATTACHMENT_FILES_NOT_REMOVED_%1_%2` with the count and the kept paths joined by `<br/>`. The box text is rich text, so each path goes through `QDir::toNativeSeparators` and then `escapeForBox`; otherwise a path containing `<` or `&` would garble the message. A path that is still a symlink counts as kept, matching the existing check, which treats a dangling link as present. In the error branch I compute `realRoot` from `attachmentsRootOf(db)` before `rollBack`, as the success path does before `db.close()`, probably so the root is read while the database is still in a usable state. An empty `files` returns at once without touching the journal, which keeps today's behaviour of committing it only when there is something to remove. While at it I'll reformat the `std::any_of` call for `salvaged`, which is layout only.

The test `deleteNamesFilesItCouldNotRemove` builds a store with two messages that have attachments. It makes the folder of one file unwritable, using owner read and execute permissions, or `chattr +i` when running as root, since root ignores permissions. It skips if `chattr` fails and uses a scope guard to restore the folder afterwards.

It runs the delete and checks the exact box text: the success line, `<br/>`, the one-file sentence, `<br/>`, and the native path of the stuck file. It also checks that only one message row is left, that the stuck file still exists while the other is gone, and that `filesRemoved()` is 1. The test file's `QRegularExpression` include moves into sorted order as well.